Every file download, with its progress signal, resume and fallback behaviour, is built into the one network object that also serves page fetches and owns the cookies. So a download cannot end on its own without ending all network use, and the network class carries file-saving concerns it should not have. I want track downloading to be its own object that rides on the network object and can be dropped mid-transfer, keeping the partial bytes, while the network object keeps working. Download behaviour and progress reporting must stay exactly as they are today.

Today ModXmlHttp is both the HTTP engine wrapper and the downloader. It declares DownloadFile and StartDownloadFile, setReadBufferSize and setResumeEnabled, and the downloadProgress signal. The DownloadOutcome enum, DownloadEnd and the DownloadDone callback type also live in its header. The download tests call http.DownloadFile and connect to ModXmlHttp::downloadProgress. That tangles two lifetimes. The network object lives as long as the program, but a set of downloads may need to end earlier, for example when a window closes. The only tool for that is cancelAll, which also refuses every later page fetch.

I plan to move the download side into a new FileDownloader that takes a ModXmlHttp by reference, and the network object has to outlive it. FileDownloader owns DownloadFile, StartDownloadFile and downloadProgress. Its destructor cancels the downloads in progress, though a file already being committed still gets its name. The network object keeps its role as the single engine and exposes createReply, so the downloader can attach a body sink before the request starts. It also exposes the stall timeout through a getter. I am choosing this over adding a "cancel downloads only" method to ModXmlHttp, which the existing cancelAll might suggest. That would leave the file logic in the network class and still give downloads no lifetime of their own. The outcome types move to their own header so that both sides can include them.

There should be only one downloader per network object. Two downloaders writing the same ".part" file would corrupt each other, and the header comment should say so. The destructor must not run inside one of the downloader's own nested waits. NestedDownloads already runs one DownloadFile inside another's wait through a QTimer. cancelAll on the network object must still end the downloader's work, so the downloader has to check isCancelled. Context objects for QTimer::singleShot can stay &http, since the network object still exists and outlives the downloader.

In this test file the change is mechanical. Each http.DownloadFile call becomes downloader.DownloadFile, and the progress connection moves to FileDownloader::downloadProgress. The fixture probably needs a downloader member built on http, which needs a look in the shared fixture. The resume tests change the same way. Their file also gains a QTimer include for a new test in which a downloader goes away mid-download. Other callers of the moved methods, such as the workflows and the command line, also have to be switched over. Any setter calls for the read buffer or for resume also have to be switched, so I need to check where they are used.

Behaviour must not move with the code, and that is the point of keeping these tests unchanged apart from the receiver. They pin down the following. Progress is monotonic and ends at the body size. No Content-Type or Range header is sent on a fresh fetch. A file already present, even an empty one, is left alone and no request is made. Only MP3-looking bodies are saved. A short body leaves just the ".part" file. The fallback from "_192k" happens at most once, and large bodies are not mistaken for error pages. Non-web addresses fail without touching the disk, and redirects are followed. A missing folder fails. A file that appears during the transfer is kept. A nested download to the same path fails while a different path succeeds.

Beyond those, a test should show that destroying a downloader mid-transfer ends that download and leaves its partial bytes. It should also show that the network object still serves requests afterward, and that a later downloader resumes from those bytes.